Several imaging sources each check for x86 SIMD support their own way. Each repeats the same "x86-64 and not ThreadSanitizer" preprocessor test, and the resize code keeps its own cached AVX2 probe. The JPEG entropy decoder has its own test-only switch to turn off BMI2. The rules for when vector kernels are built, and how the CPU is probed, can therefore drift apart from file to file. Tests also cannot force every portable path in one consistent way. CPU feature detection and the build guard should be defined once and shared, with no change to output bytes.

At present this resize file guards its intrinsics, its AVX2 kernels and its dispatch with the literal condition `defined(__x86_64__) && !defined(__SANITIZE_THREAD__)`. That condition appears at the include, around the kernel namespace, in `horizontal_rows`, in `vertical_row`, and on the `target_clones("avx2", "default")` attribute of `vertical_span`. A file-local `have_avx2()` caches `__builtin_cpu_supports("avx2")` in a function static. `horizontal_rows` uses it to send 3- and 4-band images to `horizontal_rows_avx2`. `vertical_row` uses it to run `vertical_row_avx2` first and finish any tail with `vertical_span`. The JPEG entropy code has its own `use_portable_bits` hook for BMI2. The knowledge of when vector code is allowed and how the CPU is asked is spread across files.

I want one header, imaging/cpu_features.hpp, to own that knowledge. It provides a macro for "x86 kernels are built here" (IMG_UTIL_X86_KERNELS) and one for the clones attribute (IMG_UTIL_CLONES). It also provides a `cpu::features()` accessor whose `avx2` member replaces `have_avx2`. I could keep a local probe and only centralise the macro. But then the BMI2 switch and this AVX2 probe would stay separate, and tests still could not force portable paths through one mechanism. That is the reason I remove `use_portable_bits` rather than keep it beside the new accessor. Its callers, probably tests and the entropy decoder's dispatch, need to move to whatever override the header offers. That still needs a look.

The ThreadSanitizer exclusion matters. The comment I am dropping explains that the loader runs the clone picker before the sanitizer is ready. So IMG_UTIL_CLONES must expand to nothing under `__SANITIZE_THREAD__`, and IMG_UTIL_X86_KERNELS must stay false there. I need to confirm that in the header rather than assume it. There is also a subtlety. The clone of `vertical_span` is chosen by the loader, not by `cpu::features()`, so forcing AVX2 off at run time does not change which `vertical_span` runs. That is acceptable because both builds use integer sums and give the same bytes. The comment should still say the loader picks, and it does. Caching matters too. `features()` should cache its probe as `have_avx2` did, because `vertical_row` calls it per row. In `horizontal_rows` I read it once into a local.

Beyond this file, every other user of the old literal guard or of its own feature probe should switch to the shared header. Otherwise the unification is partial. The build needs the header on the include path for this target.

Tests should check that resize output is byte-identical with AVX2 reported on and off. They should cover 3- and 4-band images for the horizontal pass, plus other band counts that always take the portable path. For the vertical pass, the row lengths should leave a tail after `vertical_row_avx2`, so that the `done < n` hand-off to `vertical_span` is exercised. For JPEG, decoding with BMI2 forced off through the new mechanism must match the default decode. A build under ThreadSanitizer should still compile and run with no clones and no intrinsics.